Several test fixtures (BatchFilesTest, ServerLogTest, DecoderTest, KissReaderTest) each repeat the same TelemetryState, RegionalForms, recording window and LoadContext setup, and some also copy a Buf helper. Consolidate this into one shared base so the duplication stops drifting and new reader tests start with the setup ready.

Each of these fixtures derives from ::testing::Test and declares its own state, forms, a test::RecordingWindow window and a LoadContext ctx bound to all three. ServerLogTest and KissReaderTest each also carry an identical Buf(from, to) that slices state.FrameBuf inclusively. It is the same boilerplate four times. I want one fixture under support, next to frames.h, that owns these members. The fixtures derive from it, and I drop their copies and the recording_window include.

I am using a base class rather than a helper struct the tests would hold, because the test bodies already refer to state, ctx, window and Buf directly. Protected inherited members keep those names working unchanged. BatchFilesTest overrides SetUp and TearDown for its temp directory, so the base probably should not rely on those hooks, or it needs a look. Member order matters: ctx must be built after state, forms and window. DecoderTest's comment about ISO forms goes with its removed member, so that default is worth keeping visible in the shared fixture. Existing tests should pass as they are, which shows that the shared setup behaves the same as the copies did.